Opening a text list file is slow because its contents are read one character at a time. Large list files, up to the content size limit, should load in a single bulk read. The resulting bytes and the open/failure behaviour must stay exactly as they are now.

Today TextListFile::open checks the status, confirms it is a regular file and that file_size is within kLargestContentFile, then fills bytes_ through istreambuf_iterator. That pulls the stream a character at a time and grows the buffer as it goes, which costs far more than one read. The size is already known from the check, so I query it once into a local. If status fails, the size is taken as 0 and ec is left set, so the guard still rejects the file. With that size I resize bytes_ up front, do a single in.read, and then trim bytes_ to in.gcount(). The trim matters if the file shrinks between the stat and the read. A short read sets failbit but not badbit, so open_ = !in.bad() still accepts it, as before.

The istreambuf_iterator approach can then go, along with the <iterator> include. Tests should check three things. An empty file opens with empty bytes_. A file right at kLargestContentFile loads byte-for-byte, including CR, LF and high 1252 bytes. A directory or missing path still fails.